When a VQA file is cut short, running the command line with --info gives no sign that some of its frames are missing. It should report how many frames start beyond the end of the file, so users can tell a damaged file apart from a whole one.

Today --info prints the file's properties, including the Outputfilesize line, and converts nothing. The frame index still lists every frame of a truncated file, though, so nothing in that output hints that the data ran out. The window is to gain a note of its own for the same case. The command line should report the count too, as a "Frames beyond end" line right after Outputfilesize. I want to compute the count from the frame index, not by trying to decode each frame. An index entry's offset counts 2-byte units, so a frame lies beyond the end when twice its offset reaches the file's size.

The boundary matters. A frame that starts exactly at the end holds nothing, so it counts as beyond. In the test I build an 18-frame video and cut it at twice frame 12's 24-bit index value, read from byte 70 + 4·12. Frames 12 through 17 then lie beyond, so the report should say 6, with status 0. I still need to decide what a whole file shows. The existing --info test should keep passing.